Once a class is declared final, flights recorded after its closing still go into its standings, and nothing tells the reader that such flights exist. The final standings should rank only the flights recorded up to the closing. The results file's state cell should then say how many later flights are waiting and when the first of them was recorded. Its times should also appear the same way as on the results sheet.

Today stateOf takes only the ClassRule and Results. It builds "final" or "provisional as of" from rule.finalAt or results.asOf, and it may append a note that the journal could not be read at results.unreadAt. It prints all of these times as raw strings. The sheet shows times to the minute, so the file and the sheet disagree. The ranking now probably holds back flights recorded after a final class's closing. It would keep a waiting count and a firstWaitingAt on ClassStandings. stateOf needs that data, so it should take the whole ClassStandings rather than just its rule, and classResults passes standings.

I will let the rule come from standings.rule and pass every time through shownMoment, which the sheet now uses too. Only when waiting is positive do I append waitingAfterFinal with the count and the first waiting time. The message itself stays with the shared wording, and the sheet formats it in its own way. The small first letter still comes before the suffixes are appended. The unread-journal suffix follows the waiting note. A test should pin down a final class with late flights: they are left out of the ranking, the count is right, and the earliest time is reported as the first waiting one. With no waiting flights, the text should stay free of the note.